When a channel's settings window opens, the keyboard lands in the channel-name field. Pressing Space types a space into the name instead of starting playback, and the digit keys type into the name instead of muting channels. The window should keep the keys itself until the user actually clicks into the name, and a click on the panel should give them back. Clicking into a number box such as CUT BY should also let a typed number replace the value rather than sit beside the old one. Today the window gets in the way of normal playing.

Right now the settings form does not take focus itself. On show, `showEvent` calls `ShowChannelNote` and installs the application-wide event filter. Qt then gives focus to the first focusable child, which is probably `NameEdit` in the header. `WindowKey` only handles keys whose target widget sits in this window, with Return and Enter as the window's own preview key. Space and the digits therefore reach the line edit as text and never reach the playback and mute handling. That is the cause. The filter is not the problem; the focus simply starts in a text field.

My fix is to make the window itself focusable with `Qt::StrongFocus` and call `setFocus` on it in `showEvent`. I also set `NameEdit` to `Qt::ClickFocus` so that tabbing or opening the window never drops the user into it. Disabling Space handling inside the line edit, or swallowing keys in the filter, would break real typing once the user does click into the name. Focus is the honest signal for whether the user means to type. A small `TypesText` check (line edits, spin boxes, text edits, editable combos) lets the key routing tell text targets from plain controls such as the `TSelector` oscillator pickers. Clicking a selector must not steal Space.

The CUT BY box is a `TPickNum`. Its `focusInEvent` selects all only when the left button is not down. So focusing it by click leaves just a caret, and a typed 0 lands next to the existing digit. I will set a flag when focus arrives with the button down, then `selectAll` in `mouseReleaseEvent` unless the user has dragged a selection. I clear the flag in `focusOutEvent` so that a stale flag cannot fire later.

The tests have to cope with window activation. The main window's sound-output problem shows `MIDIForm`, which can take activation, so the tests hide it first. Activation also arrives asynchronously. I will add a helper `ActivateSettings` that waits with `qWaitFor`. It re-calls `activateWindow` until `Settings` is active and the focus widget belongs to it. This mimics clicking the caption and avoids flakiness.

The main test opens channel 0 and presses Space on whatever widget has focus. It expects playback with the start button down and the name still "Kick". Pressing 2 should disable channel 1. Then it clicks into the name and types " 2", and expects the channel name "Kick 2" while playback and the mute are untouched. A click on `HeaderPanel` should return the keys, so Space stops playback. It then adds a synthesizer channel, rebuilds the rack rows, opens that channel, and clicks `Osc1TypeSelect`. Space should still play there, and Return should act as a preview without stopping playback.

In the existing loop and cut test, I will click CUT BY at a point where the caret lands arbitrarily, type 0, and expect `CutByGroup` to become 0. The earlier assertions leave it at 2, so this pins the replace behaviour. Other tests that rely on the name field holding focus on open probably need a look.